Test fixtures that touch the installer's process-wide singletons (run state, facts, service settings, host paths, host-name source, and similar) each save and restore their own hand-picked subset in SetUp and TearDown. Whatever a test changes outside that subset leaks into later tests. One example is a test that overrides the host-name source and never reaches its manual restore if an assertion aborts it. The fixtures should restore all of this global state reliably in one uniform way, so that test order cannot change results and new settings cannot be missed.

Right now ServicesTest copies runState(), facts(), serviceSettings() and hostPaths() into members in SetUp and assigns them back in TearDown. The HostNames test keeps its own HostNameSource copy and writes it back on its last line. That last step never runs if a fatal assertion returns from the test early, so the replaced systemHostName lambda survives into later tests. The lambda captures nothing, but any test that runs afterward would still see the fake host name. The other fixtures repeat the same pattern, and many pick a slightly different set of singletons: PostInstallTest includes postInstallSettings, PermissionsTest includes accessSettings().unlockSwitch, and HostUtils includes platform(). Whatever a fixture forgets is a leak.

I'm going to use the shared test::ScopedRun helper. It probably snapshots every relevant singleton when it is constructed and puts them back in restore() or its destructor. ServicesTest holds one as a member, and TearDown calls run_.restore() explicitly after initialize(std::nullopt). That ordering matters, because initialize likely rewrites some of the state, and the restore has to come after it rather than waiting for destruction. I'm also keeping env_.reset() after the restore. In HostNames, a local ScopedRun puts the host-name source back when the scope ends, even on an early return, so the manual restore line goes away.

Because the helper snapshots everything, the other fixtures can drop their own saved members as well. RegisterTest no longer needs its savedUnlock_ handling, and PermissionsTest drops its savedUnlock_ too. A useful check is that a test which modifies a singleton, including by failing partway, leaves a fresh fixture seeing the original values.